The test fixture that gives each test a fresh facility database currently makes tests do all their saving and reading (people, doors, credentials, access rights, schedules) straight through the database connection. The persistence calls are moving off the connection into per-area stores. Tests need the fixture to hand them those stores ready to use, so that they keep compiling and keep exercising the real persistence paths.

Today the fixture builds a FixedClock, a clsFacility on the temp root's paths, a clsDBConnection and a ScriptedUi, and no stores. Its helper that adds a door calls connection.SaveDevice, and the derived test fixtures call connection.SavePerson, SaveCredential, SaveAccessRight, GetAccessRight, DeleteCredential, GetDoorLastModifiedDate and similar methods. The persistence API is splitting into PeopleStore, DoorStore, CredentialStore, AccessRightStore, ScheduleStore and ExportedUserStore, each built on a connection. The test code therefore has to reach the same operations through those stores.

I'll make each store a member constructed from connection, declared after connection so the connection exists before the stores are initialised. That saves every test from building its own. The door helper switches to doorStore.SaveDevice. Subclass fixtures will call peopleStore, credentialStore and rightStore directly. The almanac GUI test has its own fixture and builds temporary stores inline, which also works because the stores appear to be thin wrappers over the connection. I'm including Records.h because the helpers use the record types, and that header probably no longer comes in through DBConnection.h. The tests themselves should assert the same outcomes as before: save results, the door-modified marks, history rows, and errLastTarnexRight.